The neighbourhood filters (edge image, box mean, sharpness, add noise) can only run over a whole bitmap, while the point and contrast filters are moving to work on a set of pixel rows, such as a selected area. These four should work the same way. The edge image should also fill every pixel: today the outer rows and columns keep their old values, which leaves a stale frame around the result. Images narrower or shorter than 3 pixels should stay as they are.

Today each of these kernels takes the scratch `Bitmap& work` and walks the whole of it. The point filters and the contrast code now take a `PixelRows` view from SelectionPass.h, with `Rows` variants beside the old kernels. I'll give `EdgeImageRows`, `MeanRows`, `SharpnessRows` and `AddNoiseRows` the same parameters as their kernels, except that they take the row view. I'll probably keep the `Kernel` entry points as thin wrappers so existing callers still build. Whole-bitmap callers then behave as before, apart from the intended edge change. For the mean, "beyond the bitmap" has to mean beyond the rows given. The noise generator must be advanced in the same sweep order, so a given seed yields the same image by either route.

The edge image is the behavioural change. It still computes the (W − 2) × (H − 2) interior values, the neighbour differences summed and divided by 8. It then enlarges them onto all W × H pixels, each pixel taking the interior pixel nearest in proportion, instead of leaving the border as it was. Below 3 pixels wide or high there is no interior, so nothing is touched. Exactly 3 wide gives a single interior column, which every column copies. Tests should cover these cases: a 2×N input stays unchanged; a 3×3 input becomes uniform with the centre's edge value; on a larger image the corners equal the nearest interior corners. They should also check that noise from the rows path and the kernel path match for the same seed.